The benchmark that generates a sample data file and times its conversion does not reflect real conditions. The file it writes is UTF-8 and pretty-printed over many lines. The data files the station actually produces are ISO-8859-1 with everything on a single line, so parsing cost is measured on the wrong input. The machine it runs on is also shared, which makes the wall-clock figure noisy. I want the generated file to match the station's format, and the report to show processor time and a records-per-second rate based on it, alongside the existing figures.

Today `generate` opens the output file and drives a `QXmlStreamWriter` over it with auto-formatting switched on. It starts with `writeStartDocument`, and each record is written through `writeStartElement`/`writeTextElement`. The result is an indented, multi-line document with the writer's own declaration and encoding. `convert` times two phases with a `QElapsedTimer`: `readDataFile` alone as "parse only", then the full `LerArquivo`. It then counts newlines in `ImpKlb.csv` and prints records, seconds and records per second, all by wall clock.

This file gives a misleading picture. The reader spends its time on whitespace text between elements that real files don't have. It also decodes a different encoding from the one it meets in production, so the numbers mislead exactly where I want to tune. Before judging the reservations I'm adding on the reading side (`record.reserve`, reserving `lines`, encoding CSV lines straight onto the output), the input has to look like the real thing.

I'll build the document by hand as one `QString`. It starts with `<?xml version="1.0" encoding="iso-8859-1" standalone="yes"?><RECORDS>`, each field goes in as `<name>escaped</name>`, and it ends with `</RECORDS>\r\n`. The whole string is written once with `toLatin1()`. Turning auto-formatting off on the stream writer would fix the line breaks. But I don't want to depend on what the writer will do with the encoding and the declaration. Hand-building gives me the exact byte layout, and `writeField`/`writeRecord` need their parameter changed from the writer to a `QString&` and their writer calls replaced by appends to the string. For escaping, `toHtmlEscaped` covers `<`, `>`, `&` and double quotes, which is enough for element text.

Encoding is the edge case. `toLatin1` silently replaces anything outside Latin-1. The fixed field values such as "Comércio de Livros Exemplo Ltda" fit, but `authenticationText()` still needs a look to confirm it stays inside that range. Memory is the other concern: the whole document now sits in memory twice, as a `QString` and then as a `QByteArray`. That is acceptable for a benchmark but does grow with `count`.

For timing I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It is POSIX, so this probably ties the tool to the platforms it already runs on. I sample processor time right before `LerArquivo` and take the difference afterwards. The value taken before the parse-only step is overwritten, so only the full conversion gets a processor figure, and parse-only stays wall-clock. Process CPU time sums every thread, so if the conversion ever runs work in parallel it can exceed the elapsed seconds. Dividing by it shares the existing hazard of a near-zero denominator on tiny inputs. The output line gains the processor time and the rate derived from it, and keeps the wall-clock values.

A test should check the generated file. It should begin with that declaration and contain a single line ending in `\r\n`. Its bytes should decode as Latin-1 with the accented field intact. A file generated with N records should give N from `readDataFile` and N lines in `ImpKlb.csv`, so the benchmark still measures a correct conversion.